The picture loaders for BMP and JPEG files live as members of the surface class and report failures by showing message boxes themselves. To do that they reach into a process-wide platform object for a message sink. This ties the imaging code to the application's UI plumbing. It also makes the fuzz harness install a global platform just to count boxes, and it leaves callers unable to decide how, or whether, to show an error. Loading a file should instead hand back the picture together with any message about why it failed, and leave the displaying to the caller.

Today DibSurface::LoadBmpFile is a member that returns 1 or 0. Its file-reading helper, ReadBlock, calls ReportReadError whenever ReadExactly fails with a nonzero errno. ReportReadError looks up ImagingPlatform::Current().messages and, if a sink is set, shows "An error occurred while reading <path>" plus strerror in a box titled "Velvetfade". A short read with errno at zero shows nothing, and every other failure returns 0 silently. The loader writes straight into the surface's members m_pInfo and m_pBits and calls its own Create, GetImageSize, FlipRows and GetRowStride.

The problem is where the side effect lives. A decoder that opens a message box through a global cannot be used without that global. The fuzz harness shows the cost: it builds an ImagingPlatform, installs a CountingSink and scopes it around every run. The JPEG loader has the same shape through ShowJpegMessage. I want each loader to be a free function returning a value that carries the surface and an optional message, the pair that PictureFile.h declares. The caller can then show the message, log it, or drop it.

I considered keeping the member function and adding an out-parameter for the message. That would still leave the loader reaching into the surface's internals, and it fits badly with the surface becoming a value type now that the copy constructor is replaced by Duplicate. A free function that fills result.surface through its public accessors, Info(), Bits() and Create, keeps the loader outside the class. ReadError becomes a pure function that builds the message with the same title and the same text as before. ReadBlock takes a reference to the optional message and assigns it only on a real read error. Its 1/0/-1 contract stays, so a short read still produces no message.

The edge case I care about is failure after Create has succeeded. Several checks come after the surface is allocated: the seek, the pixel read, the compressed-data read and DecodeRle. If I simply returned the result there, the caller would get a half-filled surface that looks loaded. So every failure path goes through a small helper that calls surface.Release() and moves the result out, so the emptiness of the surface is the failure signal. The message must survive that helper, and it does, because Release only touches the surface. Success paths return the result untouched. The RLE path now checks DecodeRle explicitly instead of folding it into a ternary, so a bad stream also releases the surface.

Other files have to move with this. The JPEG loader keeps its first message in the error manager rather than showing it. The fuzz header drops CountingSink and the platform setup and takes a std::function returning the loaded picture. Exercise switches to Bits() and MemDC(). DibSurface gains accessors and loses the MMX profile lookup from its constructor. Callers that used the old member loaders and relied on the box appearing still need a look, because they must now show result.message themselves.

Tests should pin down four things. A valid BMP loads with the expected size and pixels and no message. A truncated file fails with an empty surface and no message. A file that can be opened but whose read fails with an errno fails with the "An error occurred while reading" text and the "Velvetfade" title. An RLE file whose stream does not decode returns no surface rather than a partly written one.